Right now, answering one question scans its words for context phrases several separate times: once to tag the formula reader and again for the situation check. The phrases should be found once per question and shared by both. That avoids repeated work and keeps the two readings consistent.

Today the words-taking overload of read_formulas calls read_question_facts with only the words. That reader then walks the words against the context terms' first-word map on its own to collect tags. The situation check runs situation_phrases_at again over the words with the asked quantity cut out, and read_said_words probably does a similar scan. The shared facts already hold the question words, so a list of found context phrases can sit beside them and be passed along. I'll give read_formulas an optional pointer to that list and forward it straight into read_question_facts. A null default keeps existing callers working, because they fall back to scanning as before.

In the situation check, the cut-out words can't reuse the whole list blindly. A phrase starting before the cut is looked for anew, since it may run across the cut. One starting after the asked words is shifted back by their length. Tests should check that tags and situation verdicts are the same with and without the precomputed phrases. They should include a case where the asked words sit inside a context phrase.